Commands that must save or close the open bill before they start a module go ahead even when the save fails or the close is refused. The module then runs next to a bill that still has unsaved changes, or that is still open. Such a command should stop instead, run no module and reload nothing, and leave the failed save to explain why.

In ModuleCommands::run, the SaveAndCloseBill case saves if the bill is open and changed, then closes if it is open, then falls through to run the module. The SaveBill case saves and falls through the same way. Nothing checks what the save or the close actually did. I can re-ask the hooks instead of changing what saveBill or closeBill return. After a save, if the bill is still open and billChanged() is still true, the save failed, so return. After the close, if billOpen() is still true, the close was refused, so return. I'll pull the null-safe billChanged test into a small billChanged() helper, because it now shows up in several places. When the billChanged hook is unset, the helper reports no changes, so the SaveBill path keeps running as it did before.

The class header comment should mention this stop rule. In the test I'll let saveBill and closeBill fail on request. For a failed save the steps should be just "save". For a refused close they should be "close", or "save","close". In both cases the module entry must stay empty, which means it has to be cleared before each trigger, and nothing may reload.